When a user asks to open the channel table named "!" and the MQSERVER environment variable is set, the tool should show the single client channel that the variable describes. It should not try to open a binary table file. Today MQSERVER is ignored in this case. The variable has the form CHANNEL/TRANSPORT/CONNAME, and the transport is TCP, LU62, NETBIOS or SPX. The channel should be read-only. A malformed value should give the usual "Invalid MQSERVER Environment variable" message.

At present, opening a binary table always builds a BinaryChannelTable and opens the named file, so there is no way to inspect the channel that MQSERVER implies. I want a parser in the channel file code that turns the MQSERVER text into a ChannelEntry. It splits the text at the first two slashes. It rejects the value if the second slash is missing, if the name is empty or longer than CHL_NAME_LENGTH, or if the connection name is empty or larger than the MQCD ConnectionName field. It maps the transport word exactly, which makes it case-sensitive, to MQXPT_TCP, MQXPT_LU62, MQXPT_NETBIOS or MQXPT_SPX. An unknown word gets the separate "protocol" message. The entry starts from chlDefaultEntry, so every other field keeps its default. ShortConnectionName is copied from the padded ConnectionName, up to its own size. Putting the parser next to chlChannelKey and the other entry helpers keeps the table code free of MQCD details.

On the table side, openBinary checks for a leading "!" and a non-empty MQSERVER. When both hold, it returns a small read-only table that holds that one entry instead of a file-backed one. Writes, removes and moves fail with CHL_BAD_REQUEST, and a parse failure also returns CHL_BAD_REQUEST. The header needs a declaration and a comment. Tests should pin down: a valid TCP value with name and conname set; a missing second slash; an empty name; an empty conname; an over-long name; a lowercase "tcp" rejected with the protocol message; and a conname that itself contains a slash, which is kept whole after the second slash.